When a client sends "quit" and the server refuses it, the client is sent a one-datagram reply giving the reason. Today, whether that reply goes out, and which reason it names, depends on the exact wording of the warning text logged for the refusal. Rewording that log message can silently stop the reply or make it name the wrong reason. The reply should instead follow from the actual refusal decision: "Quit refused: managed service!" for a managed service, "Quit refused: not your server!" otherwise, and still nothing for other kinds of refusal.

At present `refusal` handles everything in one chain: privileged or own-port senders, then a stopping server, then, when the request name is "quit", whatever `quitRefusal` returns. `takeRequest` logs the resulting string and passes it to `answerRefusedQuit`. That function finds out after the fact whether this was a quit refusal by checking whether the text starts with "\nQuit refused". It then picks the reply by looking for "service manager" in the text. So the wire reply depends on log prose, and the two can drift apart without any error.

I plan to take the quit check out of `refusal` and run `quitRefusal` inside the `name == "quit"` branch of `takeRequest`. That branch is only reached once the general refusals have passed, so the order of checks stays the same. Only that branch calls `answerRefusedQuit`, and the function no longer receives the string. It picks the message from `svc.noQuit`. I still need to confirm that `quitRefusal` gives its service-manager reason exactly when `noQuit` is set, so that the log line and the reply agree. The other way would be to keep the single `refusal` and return a structured reason. That changes its signature for every caller to serve one case, so splitting the quit path is smaller.

Edge cases stay as they are. In quiet mode a refused quit is neither logged nor answered. A quit from a privileged port, or one arriving while the server is stopping, gets no reply, as with any refused request. An allowed quit still logs "Exiting.........." and returns true. A test should cover all of these. It should also check that a managed service answers a non-owner's quit with the managed-service message and an unmanaged one answers with "not your server".